Open Shell always picks its own terminal, and the Settings dialog gives no way to choose which terminal command it runs. Some users want another terminal, or a tmux window in place of a new one. Settings should offer a terminal command field that starts from the stored value. On OK the value must come back exactly as typed, spaces included. An empty value means the built-in fallbacks. Cancel must leave the value alone. Also, the "Keep &history:" label shows a keyboard shortcut that does nothing, and it should move focus to the history days box.

Today TfrmSettings::Edit takes the wrap flag, keep-alive, backup passphrase, history days and history megabytes. It builds a 420×360 dialog and copies the values back only when the dialog is accepted. Tab order runs Spin, EdBackupPass, SpinHistDays, SpinHistMB, BtnOK, BtnCancel and then back to ChkWrap. The history label comes straight from UILabel and is only given an object name. It has no buddy, so its '&' mnemonic leads nowhere. Open Shell needs a configurable terminal command, and this dialog is the natural place to edit it.

I'll add a trailing parameter, std::string* ATerminal, to Edit. As a pointer it can probably default to null, so callers that don't deal with the terminal, including the existing HistoryKeptDaysAndSize test, keep calling Edit with six arguments. When the pointer is given, Edit fills the edit field before the dialog runs. After OK it writes the field's text back. After cancel it touches nothing. I'm leaving the constructor signature as it is and setting the text from Edit, so the other constructions of the dialog stay valid. Passing it as a required reference would force every caller to change for a value only some of them store.

The value goes back exactly as typed. I won't trim it and I won't swap an empty string for a default. An empty string is how the user asks for the fallbacks, and a trailing space or quoting around the {cmd} placeholder may matter to the shell. Whatever reads the setting is responsible for interpreting it. The dialog just stores it.

Laying this out takes a label, an edit field at 152,312 and a wrapped hint underneath, so the dialog grows from 360 to 440 high. OK and Cancel move down below the hint. This needs new strings for the label and the hint. Because the edit is created after SpinHistMB and before the buttons, it falls between them in tab order, and the focus walk becomes eight steps with EdTerminal before BtnOK. I also need to keep a pointer to the history label so I can set FSpinHistDays as its buddy. Any layout or geometry checks on the button positions probably need updating too.

The tests need to cover a few things. The focus walk gets the new order and length. The history test additionally checks that LblHistory's buddy is the days spin box. A new test runs two scripted dialogs. The first checks that the field starts at "xterm -e {cmd}", types "tmux new-window '{cmd}' " with its trailing space, presses OK, and expects Edit to return true with that exact string. The second changes the text and cancels, and expects Edit to return false with the previous value unchanged.